For sections far from the origin or very large (the comment mentions one 1e23 wide), the centroidal second moments and section modulus that OutlineAxes reports lose precision, and can come out negative. They should stay accurate, and never negative, whatever the outline's position and scale.

At present OutlineAxes integrates MomentsOf about the outline's own origin and then lets CentroidalMoments move the second moments to the centroid with the parallel-axis step. When the section sits far from the origin, or is huge, the raw second moments are large. Subtracting area times the centroid offset squared then cancels most of the digits, and the result can even be negative. I will move the outline first with Shifted so that the middle of its BoundsOf box is the origin. That point is near the centroid, so the correction stays small. I then add mx and my back when forming cx and cy. I prefer the box middle to the exact centroid because getting the centroid first would need its own pass through MomentsOf, while the box is already computed for the modulus.

Rounding can still leave c.xx or c.yy a little below zero for degenerate shapes, so I clamp both at 0.0. The fuzz check that recomputes centroidal moments and the centroid should use the same shifted integration, or it will disagree with this code. A test should use a section translated far from the origin, and a very large one, and require inertia and modulus to match the same section at the origin within relative tolerance and never be negative.